Group-scoped settings are spread across several state structures today. Line skip, paragraph skip, paragraph indent, math indents and the per-line left and right indent arrays live in the line state, while font and rule settings sit elsewhere. Every save point repeats its own field-by-field copy: brace groups, boxes, mini pages, and the snapshot kept for replaying a closed group when drawing. This is error-prone, because a setting is easy to miss at one save point, and the group replay copies far more than it needs. The paragraph and character settings a group scopes should be kept together in one place, so that each save point saves and restores them whole.

In this file the paragraph layout code reads the indents from `st.line`. `effectiveParIndent` returns `L.parIndent` unless `noIndent` is set. `RecomputeLineWidth`, `ChangeIndent` and `SetLineLWHOHKCS` index `L.leftIndent` and `L.rightIndent` by the line number within the paragraph, capped at 9. `setIndent` writes directly into one of those arrays. `ChangeIndent` applies the pending arrays when `linesInPara == 0`. All of these values are group-scoped settings, yet they sit in `LineState` beside true per-line working state such as `lineWidth`, `linesInPara` and the pending flags.

The underlying problem is that `GroupVariables`, `BoxVariables` and `MiniPageVariables` each list the settings field by field. The group replay path also pushes an entire `PageInfo` snapshot and then clears its length lists. I plan to collect the settings into two structures held on `State`. A `CharStyle` in `st.chr` will hold the font, size, style level, rule and separation settings. A `ParaStyle` in `st.para` will hold line skip, paragraph skip, paragraph indent, math indents and the two indent arrays. `GroupVariables` then becomes an alias for the pair. `BoxVariables` keeps a `CharStyle` plus the math flag and metrics. The group info list stores only the opening `GroupStyle`, and `ApplyGroupStyle` replays it. I considered keeping the fields in `LineState` and copying the whole `LineState` at each save point, but that would also save and restore working counters like `linesInPara`, which must not roll back when a brace closes.

For this file the work is mechanical. Every read or write of `parIndent`, `leftIndent` or `rightIndent` moves from `L.` to `st.para.`. The per-line state stays in `L`: `noIndent`, `itemLabelLine`, the pending arrays with their flags, the remainders, and `lineWidth`. `noIndent` in particular stays in the line state, because it describes the line being built and is not a scoped setting. The formulas do not change. `ChangeIndent` still computes `left` from column width, line width and the right indent, and still publishes `rightindent`, `leftindent` and `linewidth`. The label-line offset still uses index 0 of the left indent.

One edge case needs care: the pending indents copied into `st.para` at the first line of a paragraph. Those copies now land in group-scoped state. If a group closes before the paragraph starts, the restored `para` replaces them, just as the old field-by-field save did for the same arrays. The behaviour should therefore match.

Other code has to follow the rename. `SetDefVar` and `MakeMiniPage` switch to `st.para` and `st.chr`. The mini-page save must now carry a `ParaStyle` next to `LineState`, or the mini page's indents would leak outward. The skip, rule and separation commands write the new fields. I still need to check every other reader of the old `st.font.*`, `st.cmd.*` and `st.line.*` fields, including snapshot building and `ApplySnapshotSettings`, so that nothing still reads a value that is no longer written.

Tests should pin down behaviour, not layout. Set `\leftindent`/`\rightindent` inside a brace group, close it, and check that the next paragraph's line widths and published `leftindent`/`rightindent`/`linewidth` lengths return to the outer values. Check that a pending indent takes effect on the first line of a new paragraph. Check that `parIndent` is skipped under `noIndent` and on item label lines. Check that a mini page with its own indents leaves the surrounding text unchanged. Finally, draw a document with groups and compare it against the current output, so the cheaper group replay shows no visible change.